A live aircraft's flight situation (pushing back, taxi, flying, parked, birth and so on) is kept as a plain 32-bit unsigned number. The situation text lookup and the simulator state text lookup take that same kind of number, so nothing stops a simulator state being passed where a situation is meant, or an arbitrary integer being stored in a situation field. The situation should have its own distinct type that the compiler checks. The rules for how situations follow one another should be written down next to it, so that the two kinds of state cannot be confused.

Today the eight situations are inline constexpr std::uint32_t constants, numbered 0 to 7 with birth last. LiveAc stores situation and previousSituation as std::uint32_t, both starting at kSituationBirth. gf_simStateText and gf_situationText both take a std::uint32_t. Elsewhere the simulator states are also bare uint32 constants, and they are being turned into a SimState type. With both as integers, a call such as gf_situationText(ac.simState) compiles and quietly prints the wrong word in a log line.

I'll add an enum class Situation with std::uint8_t underneath, keeping the same values 0 to 7, since the text table and any code that uses the numbers depend on that order. I'll keep the kSituation* names as constexpr aliases of the enumerators. That way the many call sites and comparisons keep compiling, and the change stays a matter of types rather than a rename across the tree. An unscoped enum would still convert silently to integers, which is exactly what I want to stop, so it has to be scoped. The narrower underlying type also shrinks the two LiveAc members. I'll write the transitions into the comment: birth until the spawn decides parked, taxi or flying, and birth again when the aircraft is made to appear anew. The ground cycles run parked → pushing_back → pushed_back → taxi → take_off → flying, and flying → taxi → parking → parked. I'll also note that the situation belongs to the motion, not the object, and holds in every SimState, including buffer.

Code that used these values as integers will need an explicit cast. That covers indexing the text table, formatting them with fmt, and any arithmetic or switch over raw numbers, so those places need a look. gf_situationText must still handle an unexpected value, since a cast can produce one. A test should check that each enumerator maps to its text, that an out-of-range value is handled, and that LiveAc starts in birth for both fields.